A saved JSON report covers only the firmware segment. When a machine also has a TPM event log, the measured boot (PCR values, Secure Boot state, dbx) is lost, so a later comparison cannot tell whether the boot changed. On machines where the segment cannot be read at all, nothing can be saved. The report should optionally carry the measured boot, in a form the reader can rebuild exactly, and a report may hold the measured part alone. Reports without a log must stay byte-for-byte as they are. Malformed measured parts must be refused with a clear message.

Today `FirmwareReportJson` takes only a `TFirmwareReport`. It writes "source", "fingerprint", "sha1", "strings", the structure fields and "blocks". The reader turns that back into a saved report with the segment's digest. There is nowhere to put a `TMeasuredReport`, so the event log and the TPM's PCR values never survive a save. The watch's comparison of measured state therefore has nothing to compare against on the next run. A machine under lockdown, where the segment read is refused, has no report at all.

I will give the writer an optional measured pointer and add "measured" as the last member. That way a report without a log does not change by a single byte, and existing saved files and tests stay valid. Inside "measured" I write two kinds of data. The first is the derived view that people and tools read: bank, PCR 0–7 with value, verdict and watched flag, secure_boot, and dbx_entries. The second is the raw inputs the reader rebuilds from: "tpm_pcrs" as "BANK INDEX HEX" lines and "event_log" as hex bytes. I could have the reader trust the derived fields, but then they could disagree with the log, and the replay could not be run again. Rebuilding from the log and the TPM lines keeps one source of truth. Reusing the PCR values text format means the existing parser checks each line. For the lockdown case, a separate writer produces "source", "segment_error" and "measured" with no fingerprint. The saved report then says whether it has a segment and, separately, whether it has a measured part.

The reader is SAX-style, with roles and container kinds. It needs a Measured container whose keys are named as "measured" in messages. It also needs a TpmPcrs array whose elements are each one line. It has to handle several edge cases:
- "measured" is not an object.
- "event_log" is missing or not a string.
- The log has an odd number of hex digits or a character that is not hex.
- The log decodes but does not parse as an event log, whether truncated or empty.
- "source" or "tpm_pcrs" is missing, or "tpm_pcrs" is not an array.
- A line is rejected by the PCR text parser; its message should give the 1-based line number.
- An element is a number, or a string that holds two lines joined by a newline. Both must be refused as not one line, or the per-element check could be bypassed.
- The array is unbounded. It needs a cap of 1024 values.
- "measured" appears twice. It should fall under the existing duplicate-member rule.
- A report with neither a segment nor a measured part should still fail on the missing fingerprint.

Every refusal must keep the "is not a report: " prefix.

Other places have to follow. The writer header gains the includes for the measured report and comparison types. The reader gains the event log and PCR text includes. The Prometheus metrics tests read the same sample files, so the build probably needs a `FWREPORT_MEASURED_SAMPLES` definition that points at the samples directory, holding ovmf-secboot-tpm2.bin and its .pcrs file.

The tests should pin the following:
- The plain output still equals `GoodReport()`.
- The measured output agrees with the plain one in all but its last three characters.
- "measured" is the object's last member, with secure_boot true, one dbx entry, PCR 7 watched and PCR 1 not.
- Round-tripping gives back equal log bytes and TPM values, and `CompareMeasured` on the two states reports no change.
- A plain report parses with no measured part.
- A measured-only report parses with `HasSegment` false.

Each refusal case should edit a parsed copy and check for its expected message fragment along with the prefix.